Each polygon in a scene object carries its own vector of vertices. A large model therefore does one allocation per polygon, and doubling growth leaves vectors holding more than they need. The scene ends up using more memory than the memory estimate says it does, and the ceiling cannot be trusted. Polygon storage should be compact, and the bytes a built scene holds should equal its estimated share exactly.

Today the vertex stage gathers a Source for each polygon, and each Source holds a pointer to the Polygon. runChunk dereferences that pointer and walks polygon.vertices. Because every Polygon owns a vector, a scene's footprint is scattered and over-allocated, and the estimate cannot match it. The object will now keep one vertices array, and each Polygon will only record where its corners start (first) and how many there are (count). Here the Source carries a raw Vertex pointer taken as object.vertices.data() plus polygon.first, with a uint32 count, and runChunk rebuilds a span of const Vertex from those two. The pointer stays valid only while object.vertices does not reallocate during the frame, which should hold because the scene is built before drawing.

I could store the object index and polygon index in the Source and look them up per chunk. A direct pointer keeps the hot loop as simple as it was. The clip-space loop and the fast path that reads unclipped polygons in place only need a span, so they stay as they are. Tests and helpers that touched polygon.vertices need to use the object's corners accessor or addPolygon instead. A test should check that the scene's vertex and polygon capacity, counted in bytes, equals estimateSceneStorage for both a small torus and a large one.